A web view can print only through its dialog-driven route, so tests and other callers cannot hand it a printer of their own, such as one writing a PDF file. Printing on a supplied printer should be possible, and a second print request while one is under way should be ignored safely instead of upsetting the first.

Today `printPage` builds the printer in a `unique_ptr`, then releases it into the private `printOn`. That method stores a raw `m_printer` and connects a single-shot lambda that deletes it on `printFinished`. The destructor also deletes it. If `printOn` runs again before the first print ends, `m_printer` is overwritten and the first printer leaks. Two single-shot lambdas are then waiting, so the first `printFinished` probably triggers both, and the second printer is deleted while its print may still be running.

I will make `printOn` public and have it take a `std::unique_ptr<QPrinter>`. `m_printer` becomes a `unique_ptr` too, so the lambda only resets it. The destructor then needs no explicit delete: the member is destroyed after the body has cleared and deleted the page. When a print is already under way, `printOn` returns early, which drops the newly passed printer. The header comment should say this. A test should print to a PDF-file printer, wait with a `QSignalSpy` on `printFinished`, and check that a second request made during the print is ignored.